Typing a zoom value into the toolbar zoom box and pressing Enter does not go through the handling we attach to the box's editor. The focused widget is the combo box itself, so its keys skip our filter. Typed zoom entries should behave the same as keys sent straight to the editor.

Right now the filter is installed only on zoomBox_->lineEdit(), and eventFilter only reacts when watched is that line edit. That branch clears the selection and the active object on FocusIn, and it probably also handles keys such as Return. When the combo box has keyboard focus, key events reach zoomBox_ first. The combo passes them on to its line edit internally, which likely skips the filter on the line edit. So a user typing an expression and pressing Enter never reaches our code. The comment I'm adding says this: the box has the focus and hands keys to its line edit past any filter.

I'll also install the filter on zoomBox_ and widen the check to match either object. This is better than forcing focus onto the line edit, which the combo manages itself. One thing to check: the branch may now see the same event twice, once for the combo and once for the line edit. FocusIn for both is harmless, because clearing the selection is idempotent. I still need to look at whether key handling can run ApplyZoomBox twice. The test should stop calling ApplyZoomBox directly. Instead it should select all, key-click " 4*50 " into the combo, press Return, and check that the text reads "4*50%" and the scale is 2*ppu.